The C++ sources are not formatted consistently. Some short functions sit on a single line, while similar ones are laid out over several. Anonymous-namespace braces, include order and how long argument lists wrap also differ from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought into one uniform layout, with no change in behaviour, so that later edits only touch lines that actually change.

In AppNavigator, context, moveToLogIn, moveToOnboarding, moveToMain, goToDev, pop and showSheet are each written on one line. Other members of the same class, such as showPlainDialog and showSureDialog, already put their body on separate lines inside braces. The same mix shows up elsewhere: one-line helpers like toText, method, withoutMac and PlainAppBar::sizeHint, "namespace {" written on one line, includes out of alphabetical order, and wraps that depend on each author. The cause is probably that nobody applies one formatter config across the tree. So the fix is to run the configured formatter over every file, not to tidy files by hand. Hand editing would leave the same drift in the files I don't touch.

For this file, that means each one-liner gets its body on its own line between braces, with the same calls and arguments as now. The other files change the same way in the same run: the anonymous namespace brace goes on its own line, includes are sorted, and long calls are re-wrapped to the column limit. Nothing about behaviour changes, so there is nothing new for a test to check. The existing tests, including the gallery and Fernet suites that also get reformatted, should still build and pass unchanged. A formatter dry-run check could keep the layout from drifting again.